The node-definition source mixes two kinds of function at global scope. Some are internal helpers for virtual node layout and lookup, and they have C-style names that look just like the exported API. Others are the counting routines, which belong with the definition walks that the nodes header now declares. The internal helpers should live in the project's own namespace so they cannot be confused with, or collide with, exported C entry points. The counting code should sit with the walks. Callers must see no change in behaviour: an empty store still answers -1 with "file not found".

Right now this file defines qvAPILayoutVirtualNodeDefinitionByName and qvAPIGetVirtualNodeDefinitionByName at global scope. It also defines the node counting pair, qvpAPINodeCount and qvAPICountNodeDefinition. The two "virtual" readers are built on RunApi and RunStep, and they have qvAPI-style names, but they are probably not part of the exported C surface. Leaving them global makes them look like entry points, and it risks clashes with exported symbols of the same shape. Other parts of the code base are already moving internal qvAPI helpers into a namespace, such as qvp::qvAPISendMsg and qvp::nodes::qvAPICreateMaster, so these two should follow.

I plan to define the two readers as qvp::nodes::qvAPILayoutVirtualNodeDefinitionByName and qvp::nodes::qvAPIGetVirtualNodeDefinitionByName. I will use the qualified name at the definition and not wrap the file in a namespace block. With a qualified definition, the compiler rejects it unless a matching declaration already exists in qvp::nodes. A signature drift between the internal header and this file then becomes a build error and not a silent new overload. Their bodies stay exactly as they are, including the "qvAPILayoutVirtualNodeDefinitionByName" frame text and the kLookupName step name.

The counting code leaves this file. The nodes header now groups the count with the node, gui-name and system walks. qvAPICountNodeDefinition and qvpAPINodeCount both scan directories with the same FindFirst/FindNext pattern, so they probably belong in the module that implements those walks. Wherever they land, their behaviour has to move over intact.

qvAPICountNodeDefinition matches "\\?.*" under NodeDefDir(). It counts only entries that are not directories. If the first find fails, it maps the platform error to 0x20000000 plus the code when the code is below 0x10000, and to QVAPI_ERR_RESOURCE otherwise. A FindNext failure other than ERROR_NO_MORE_FILES gives QVAPI_ERR_RESOURCE. A walk that finds only ".." returns -1 with QVAPI_ERR_FILE_NOT_FOUND. qvpAPINodeCount steps one entry at a time and skips directories and the attribution file, comparing names without case. On any error other than the end of the walk, it sets QVAPI_ERR_RESOURCE and returns 0. None of these branches may change in the move.

Every caller of the two readers that are now namespaced needs a qualified name or a using-declaration, in the same way the end-to-end test pulls in qvAPICreateMaster and qvAPICreateNodeGroup. I still need to check every translation unit that calls them, and any export or definition list that might still name them as global symbols. The internal header has to declare them inside qvp::nodes before this file compiles. The exported count has to stay declared in the nodes header, and the removed functions must be defined exactly once somewhere else, or the link will fail.

The test should pin down the empty-store case: qvAPICountNodeDefinition returns -1 and qvAPIGetLastError reports QVAPI_ERR_FILE_NOT_FOUND. A general check for an expected failure value, beyond the existing "0 plus code" refusal, lets that case print as an expected refusal and not as a bare value. Once definitions exist, the count should match the number of definition files. A build that links the API and the tests is itself a check that the namespaced readers and the moved count each resolve to one definition.